The server's switch menu commands do nothing. Reset Switches, Save Switch Data, Stop Switches and Start Switches show up and toggle the menu labels, but they never reach the antenna switches. Reset does not reset the boxes, Stop and Start leave every switch in its current state, and Save Switch Data never asks for a file. Now that the switch driver lives in the server, these commands should act on the real switches. Save Switch Data should ask where to write a text file, and it should fail cleanly and say so when it cannot.

Right now the four handlers in CServerApp are stubs that hold comments instead of switch work. OnStopSwitches and OnStartSwitches swap the menu item and set m_switchesStopped. OnResetSwitches and OnSaveSwitchData are empty. The switch list now lives in server/comms, so I include CSwitchList.h and hand the work to theSwitches. Reset becomes ResetAll(). Stop and Start keep their menu handling and then call SetActive(false) or SetActive(true). On each switch, that call sets the deactivated flag, writes a log line and triggers a restart on the worker.

Save needs more care. With no configuration, or one that has errors, no switch links are open and there is nothing to save, so I check AreLinksOpen() first and return quietly. If links are open, I show a wxFileDialog for saving with an overwrite prompt, filtered to *.txt. Users often type a name with no extension, so when wxFileName reports an empty extension I add ".txt". I open the file with fopen rather than a wx stream because the switch list takes a plain FILE*. The save runs asynchronously on the worker, reading each box's memory into the file, so StartDataSave owns the file and closes it. The app must not close it. If fopen fails, I log an error through theLog and stop. A cancelled dialog also just returns.

Another option was for the app to drive the save itself, but the data comes in over the transports on the worker thread, so handing off the handle is simpler. For tests, I need to pin down a few things. Saving with no open links shows no dialog. A name without an extension ends up with .txt. A failed open logs an error and does not call StartDataSave. Stop and Start reach every switch and keep the menu toggle as it is.